The test harness that launches `pevrax serve` can only exec the binary directly. Tests need to run the server under a wrapper command, such as a tool placed in front of the binary, so they can observe or control the process. Today there is no way to do that.

Right now ServeProcess builds argv_text starting with PEVRAX_BINARY and "serve". It appends --port when flag is set, and the caller's args after that. Whatever is exec'd is always the server binary itself, so a test cannot put a launcher in front of it. I want to let callers pass an optional list of leading argv words. The process runs that prefix, and the prefix receives the usual serve command line as its trailing arguments.

I'll add a std::vector<std::string> wrapper as the last constructor parameter. The header declaration needs the same parameter, and it probably wants an empty default so existing callers keep compiling. I'll also check how argv[0] is resolved when it is exec'd, since a wrapper such as a shell tool may need PATH lookup rather than an absolute path. With an empty wrapper, argv must be exactly what it is today. A test should check that the serve arguments, including --port, still reach the binary after the wrapper words.